When a workspace save's background write ends, the window hands every made class back to its fixture's maker in one step on the UI thread. With many fixtures this is a noticeable stall right at the end of an otherwise non-blocking save, and the window stops answering events. I want the fixtures to take back the classes made for them in short slices between events, the same way the copies are prepared before the write. The save's outcome and any follow-up save must still work, and close or Change User must still finish fully.

Today OnWriteEnded stops the write watch and calls mLibrary.FinishWrite(). In the store, that one call takes the outcome, gives each made class back to its maker, either just the indices in outcome.mMade or every fixture when the outcome wasn't whole, lets go of the write, and returns whether it saved. Only after that do TellTheRest and the Ended signal or the follow-up save run. The per-fixture keeping is the unbounded part, and it runs on the UI thread with no chance for events in between.

I'm splitting the finish into two calls. TakeWriteEnd takes the outcome and returns whether it saved. KeepMade(until) keeps classes until a deadline and returns true once every maker has its class; the write counts as under way until then. In WorkspaceSaving I store the result in a new mSaved and run a KeepSlice step. It calls KeepMade with now plus a 10 ms kKeepSlice. When that returns false, it restarts a single-shot precise mKeeping timer for kPrepareAfterMs so waiting events run first. When the preparation watch's new HoldsKeeping says to hold, it retries after kPrepareHoldRetryMs, which gives tests a way to pin the in-between state. Once keeping is done, the existing tail runs: TellTheRest, then Ended(mSaved) or the follow-up save. I could have pushed the keeping onto the write thread, but the makers belong to the UI side, so slicing keeps them there.

FinishWrite stays for the blocking paths and has to cope with a take already done: it skips TakeWriteEnd when keeping is under way and then keeps to the end. In SaveByJoining I also stop mKeeping after FinishWrite so a pending slice can't fire on a write that is already finished. Tests should cover three things: Ended comes only after every maker has kept its class, a join in the middle of keeping completes it, and a held keeping leaves the write under way.